The matrix view's lamps cannot tell "off" from "not yet reported". Right after connecting, every input and output lamp shows grey, as if there were no signal or no display, even though the router has not answered yet. The view also draws only at its natural size, so it does not scale with the window or with the screen. Hovering a header or cell says nothing about what its values, lamp and colours mean. I want a distinct lamp for unknown state, a view that draws and hit-tests correctly at any uniform scale, and useful tooltips over headers and cells.

Today the header declares InputIndicatorOn and OutputIndicatorOn, which return a bool. A lamp is therefore either lit or grey, and grey is also what a channel gets before the router has said anything. The indicator strip is 48 by 9 pixels, with the "off" image in columns 0–23 and the "on" image in 24–47. There is no third state to draw. I need a tri-state value, so I'll replace the two bool functions with InputLamp and OutputLamp returning a Lamp enum: off, on and unknown. I'm giving the enumerators the values 0, 1 and 2 on purpose, because they are the lamps' positions in the strip, and drawing can then index the strip by the value directly. The strip grows to 72 by 9, with an empty outline for "unknown" in columns 48–71. The lamp rules stay the same as before once the state is known: an input is lit by any signal text except "Signal OFF", and an output is lit by a plugged display, and always on fiber and quad multiviewer cards. Whether the state is known should come from RouterState. Probably that means the known.inputSignal flags, plus whatever the output side has, which still needs a look.

For scaling, I don't want to rebuild the layout at every size. The view keeps a scale, which the window sets before it resizes the view, and draws the layout uniformly at that scale. Three helpers cover the conversions. ToWidget maps a layout rect to widget coordinates. ToLayout maps a widget point back to layout coordinates; a widget pixel belongs to the layout point under its centre, matching how painting fills it. LayoutRect gives the widget's own area in layout terms. CellArea now returns widget coordinates, so UpdateCell still invalidates the right region. Edges stay one layout pixel wide, but never thinner than a screen pixel, which is what EdgeWidth handles when scale is below 1.

The edge cases I have to watch are rounding at fractional scales. A cell's last pixel must still hit that cell, and the pixel just past it must not. A partial repaint also has to cover the whole scaled cell, with no stale rows left behind. The old hit table of fixed 707-wide coordinates leaned on scale 1, so it no longer fits; I'll drop it in favour of cases derived from the layout.

Tooltips need an event override that catches QEvent::ToolTip. ViewToolTip takes the state, config, routing and a ViewHit, and describes that hit's values, its lamp and its colours. It needs routing so it can explain pending, staged and locked routes. I'm also moving MatrixLayout under layout/, and every includer has to follow.

Tests should check that InputLamp and OutputLamp return unknown until the state is known. They should check that the back-buffer pixel inside a lamp matches the strip colour for each state, including blue for the unknown outline. And they should check that hit-testing and CellArea agree at a non-unit scale.